Reading a text's height, style, rotation, insertion point and content is written out separately in several schedule readers and host files, and the copies disagree. Some check for TEXT and MTEXT first, others go straight to generic properties. Every reader should read text members one consistent way, and the cell-text pickup should be shared.

Right now two of the schedule readers each have their own private TakeCellText. One of them casts to Text or MText before falling back to Property("Height") and Property("StyleName"). Another uses the properties directly. The list builder copies the same three assignments inline, using its own HeightOf, which reads Property("Height") only. RotationOf is defined twice, once returning float. InsertionPointOf, TextStringOf and SetTextStringOf are scattered through schedule and host files. A fix made in one copy therefore doesn't reach the others. I'm pulling these accessors into host/TextMembers and giving this shared schedule source a single TakeCellText built on host::HeightOf, host::StyleNameOf and ResolvedColour. I'm also declaring it in the schedule header so the list builder can call it instead of assigning the fields itself.

One point to check: the list builder currently writes cell.colour and cell.style. TakeCellText writes run.cell->colour and run.cell->style, so I need to confirm that run.cell points at that same cell. The float cast on rotation now happens at the call site. A test should check that TEXT, MTEXT and other entities all give the same height and style as before, and that a ByLayer colour resolves to the layer's colour.